The test suite has accumulated cases that overlap with one another, which makes it slower to run and harder to keep up to date. In the event-wait test file, the single-instance lock check seems out of place. I'd like duplicated or misplaced tests trimmed so that each behaviour is checked in one clear place, without losing coverage.

This file tests EventWait, including the delay tests where zero or aborted delays return at once. It also carries a SingleInstance test. That test checks that a second copy with the same name cannot acquire the lock. It also checks that a lock file left behind by a copy that is gone gets taken over. To fake that stale lock, it writes a pid of 2147483646, "ventacq" and the host name into lockPath(). SingleInstance has nothing to do with EventWait, and the same pruning is happening elsewhere in the suite. One example is the registry read-back check, which now points to a VirtualInstrumentTraces case instead. So I'm taking the SingleInstance test out of this file rather than moving it somewhere else here.

Before I delete it, I still need to confirm that the refusal of a second copy and the stale-lock takeover are really covered somewhere else. If they aren't, the test belongs in its own file, not in the bin. Once it's gone, single_instance.h and the QDir, QFile, QLockFile, QStandardPaths and QSysInfo includes serve no purpose, so they go too. QTest, QTimer and gtest stay because the EventWait tests use them. The EventWait tests themselves stay the same. What has to hold afterwards is that the file still builds without those headers and the remaining tests pass unchanged.